Every panel host currently has to supply the input line's key requests: break and suspend, resizing the input and channel windows, the automap and its size, font size, server popups, and scrolling or locking the main output and its selection. Most panels never use any of these, so every host, and every test stub, carries a large interface that means nothing to it. I want the input line's key requests described on their own, apart from the calls every panel makes. The main window still answers both, and tests can stub the key side separately.

Right now vesk_line_edit holds a single panel_host& and sends everything through it. That includes Enter's line and local messages, but also every Ctrl and scroll action: grow_input_window, send_break, send_suspend, toggle_automap, lock_main_output, main_output_has_selection, clear_main_output_selection, and the rest. So panel_host is wider than any other panel needs. The line edit also has show_history, which prints the history listing through begin_local_message, print_local and repaint_main_output. That is a window-level action that sits on the line only because the line owns the history.

I'll add an input_line_host interface next to vesk_line_edit for the key-driven requests. The line edit and vesk_input_window will take it as a second reference, stored as keys, and ctrl_key and the scroll paths will call keys.* in place of host.*. I could instead pass narrower callbacks or split panel_host through inheritance. A separate pure-virtual interface is the simplest option, and it lets vesk_mw implement both interfaces and pass *this twice. Those methods should then come off panel_host and the other stubs, and I still need to check which other panels call them. show_history goes away from the line edit. Wherever the history listing is needed, it should be reached through history.listing() by whoever owns that action; I still need to find its callers.

On the test side, the fixture needs a stub that is both a stub_panel_host and an input_line_host. It should record each request other than main_output_has_selection with note() into the same calls string, so the existing assertions in KeysReachTheHost keep working without changes. lock_main_output in the stub should also clear following, since scrolls take the main display out of follow mode. clear_main_output_selection should reset has_selection, so the copy_or_break branch can be driven both ways: with a selection it clears it, and without one it sends a break. The fixture reassigns host in SetUp, so the new stub must stay copy-assignable.

The HistoryListingGoesToTheHostsMessages test goes away along with show_history. Any test of the listing belongs with its new owner.